The octave cascade test only checks the bits for a nine-level run, and it only checks that the last slot of the output buffer stays untouched. A cascade with fewer levels, such as one, two or three, is never compared against level-by-level filtering. Writes that spill past the used part of the buffer, but stop short of its final element, would also pass. I want the test to cover several level counts and to confirm that every element past the levels' signals is left unchanged. That way short cascades and stray writes are both caught.

Right now the test runs FilterOctaveCascade with a fixed count of 9 levels over a set of lengths from 0 up to 4001. It then rebuilds each level by hand. Each level runs OctaveBandPass and DecimationLowPass through the Fixed helper and keeps every second low-pass sample for the next level. The test checks that each band segment matches bit for bit at a running offset, where each level moves the offset on by its input size. The buffer holds 2 * length + 1 floats filled with -1. The only overrun check is that bands[2 * length] is still -1. So a call with a small level count, where the final level's handling of the offset or the decimation could differ, never gets tested. A write into the unused tail is also missed unless it happens to land on the last element.

I'll wrap the existing body in an outer loop over level counts 1, 2, 3 and 9, and pass that count both to FilterOctaveCascade and to the reference loop. The failure message should name the level count as well as the length and level index, so a failure points to the exact case. I'll keep the reference approach rather than deriving expected sizes separately. It already matches the function's contract, which is the same bits as separate calls.

The tail check changes to walk from the final offset to the end of the buffer and assert that each element is still -1. With fewer levels that region is much larger, which is where stray writes would show up. For length 0 the offset stays at 0 and the whole single-element buffer has to stay at -1. For odd lengths such as 7, 13 and 4001, the integer halving keeps the offsets smaller than a clean power-of-two split would.